The audit log is opened with a plain C runtime call on its path, even though the active host built that path (common application-data folder, append, create directory). On an emulated host the path's spelling can differ from what the runtime expects, so the log can fail to open or end up elsewhere. Audit writes should open the file the host actually named.

Today AuditLog::Write calls std::fopen(path_.c_str(), "a") directly. The path comes from HostSystem calls that read and spell paths their own way. The emulated host now converts text through pathOf and textOf, probably treating it as ANSI-code-page bytes. A bare fopen bypasses that conversion, so a folder with non-ASCII characters that the host created may not be the one the log opens. Converting inside AuditLog would tie it to one host's encoding. Instead I will add a pure virtual openForAppend to HostSystem and have Write call platform::Host().openForAppend.

Returning a FILE* keeps the existing fprintf and fclose calls and the stderr message on failure. Every implementer has to follow. Win32Host can use fopen, since the runtime reads the ANSI code page like the A calls that made the path. FakeHost can use fopen too. ForwardingHost forwards to its inner host, and EmulatedHost probably opens the file through its path conversion. A null path gives null. A test should check that a write on an emulated host with a non-ASCII common_app_data folder lands in the folder the host created, and that the forwarding host delegates.